A sound card name that contains a tab is refused today. The server reads a tab inside a quoted value back exactly as written, so the refusal is needlessly strict. A card specification with a tab should be stored as given on the card line. Every other control character, such as a vertical tab, must still be refused.

The card-line writer depends on the shared check for whether a value can be stored in double quotes. That check rejects quotes, backslashes, "${" and every control character below 0x20 or equal to 0x7F, and the tab falls inside that range. So "a\tb" sits in the list of refused specifications, next to values that would actually break the line. The server reads a quoted tab back unchanged, which means the tab alone can be allowed in quoted values while the broader control-character rule stays. I am making that exception in the shared check rather than special-casing the card writer, so quoted ignore-type items benefit too.

The card tests need to pin down both sides. A specification "a\tb" should be written as card = "a\tb" on the card line. A different control character, vertical tab being the nearest neighbour, should take the tab's old place in the refused list, so the test still shows control characters being rejected and the config left unchanged. The storable-values tests in the conf-file suite probably need the same tab-versus-vertical-tab pair.